The CUPS backend has no test showing what happens when a PDF job is printed with the redraw render mode (the job option ScrivexRender=Redraw), where pages are drawn again through the driver and text becomes outlines. We need to be confident that such a job still produces a file with every page intact and visibly inked, and that the configured settings, such as a user password, are still applied. Without this, a regression could silently drop pages, produce blank output, or skip encryption in redraw mode.

The backend tests already cover normal PDF jobs, including encryption and attachments applied together. These tests configure a PdfDevMode through settings(), print a generated PDF with makePdf, and then check the output with qpdf. None of them uses the redraw render mode. In that mode the output is re-rendered rather than passed through, so the existing checks say nothing about whether pages survive or whether the security settings reach the file. The feature is probably only built under SCRIVEX_REDRAW, so I wrap the new test in that guard and leave other builds alone.

I set a user password of "redrawn", configure, and print a two-page PDF with "-o ScrivexRender=Redraw". Then I assert that the output exists (showing cups->errorLog() if it does not), that qpdf --check passes with the password, that --show-npages returns exactly "2\n", and that --check without the password fails, which shows encryption was applied. Page count alone is not enough. A redraw that loses its glyphs could still give two blank pages, and since the text turns into outlines, extracting text would not find it anyway. So I ask Ghostscript's inkcov device for per-page coverage, passing the password with -sPDFPassword.

The inkcov output gives one line per page, starting with four C, M, Y and K numbers. I read these with an istringstream, using std::getline to skip the rest of each line, and count the pages whose sum is above zero. I expect that count to be 2, and I print the raw output when the check fails. This needs an include for <sstream>. The test also depends on gs being available in the test environment, which still needs a look.